On the printed sheets, long texts run into their neighbours. A long team name, or a name with its record, overlaps the points or "vs." beside it. Column headings and team entries in the weekly listing collide with the next column. A long pick-sheet comment spills past its space. In the tear-off strip, a wide points figure crowds the team name before it. The sheets should stay readable: every text should end a little before the next one, and all columns should stay where they are now.

Today the sheet printing helpers place each text at a fixed x at the current font size, with nothing to check whether it fits. PrintAt draws a heading or team entry at its column. PrintRecordText drops the record by kRecordDrop and prints it after the name. PrintPointsEndingAt right-aligns the whole part of the points at `end`. So a wide name, or a custom location prefix, simply paints over the next column. Comment lines are probably centred the same way, with no limit on their width.

I want to keep every position and shrink only the text that would overrun. Truncating names or moving columns would change the layout people know and could hide part of a team's name. The room for each text ends a clear gap before the next one: a quarter of an em of the current font, which is Font.Size × 20 / 4 twips. FittingSize lowers the size in 0.5-point steps until the text fits. It stops at a floor of 4 points, so an extreme text may still overrun rather than vanish. It ignores trailing blanks, since they leave no ink.

A name and its record have to shrink by the same factor, so they keep their proportion. A single comment line that is too wide is split with SplitComment before anything is shrunk. Every helper restores the font size afterwards, except PrintTeamAndRecord, which leaves it at `bodySize`. Callers in the week listing and the tear-off sheet then pass their end points. Tests should check that short texts keep their size and position, that long ones get smaller and end before the gap, and that the size afterwards is unchanged.